In the accept window, the estimate box (txtValue) lets a user type a third decimal, so a value like 0.3333 can be entered. An estimate is a sum of money in whole fen. Typing should stop at two decimals, so that keying 0.3333 leaves 0.33.

Today txtValue only cleans up on leaving: txtValue_LostFocus turns "abc" into "0.00". Nothing limits the decimals while typing, though, so extra digits can go into a money field. Other number boxes in the project are getting the same treatment for sums of money. Judging from the payment-amount test described alongside, a third decimal probably gets a bell when typed and is refused aloud when pasted. So the fix should most likely use the box's own input limit, set where the window sets up txtValue, and not be a truncation in the lost-focus handler.

The test should go through the real keyboard path, not setText, because setText would bypass the key-by-key limit. It clears the box, finds the inner QLineEdit under txtValue's widget, sends "0.3333" with QTest::keyClicks, and expects Text() to read "0.33" before any focus loss. That is why the test file needs the QLineEdit include. The existing "abc" → "0.00" check should still hold.